Recorder's two public recording entry points are the capitalised StartRecording and StopRecording, while other methods in the class use lower camel case (finishChannel). Rename them to lower camel case so the class reads consistently. Callers, tools, tests and comments must follow, and behaviour must stay unchanged.

Recorder's StartRecording ends any leftover recording channel before it begins a new one. StopRecording ends the channel through finishChannel and opens the file as PlayStream. Both still use an upper-case initial, which clashes with finishChannel and with the lower camel case used elsewhere. The fix is a plain rename to startRecording and stopRecording in both the header and the source, with the bodies left alone. I am not keeping the old names as forwarding aliases. That would only keep the inconsistency alive, and every caller is in this project.

Other code must change too. The command-line record tool, the benchmark program (its comment and its printed labels, which name StartRecording and StopRecording), and the Recorder tests all call or mention these names. The station window code should also be checked for calls. I am leaving the data members RecChannel and PlayStream and the RecordProc callback as they are, because renaming them is a separate, wider change. No new test is needed. The existing RecorderTest cases, such as the expected call sequence and PlayStream being opened paused, should pass once they use the new names.